When saving settings fails, the message crams the path and the reason together as "path: reason". Other failure messages, such as a failed send-file read, put the reason on its own line. Failure messages should look the same everywhere: headline first, then the target if there is one, then the reason on its own line. That keeps long paths readable and keeps the wording consistent.

Right now OpenPort builds "Can't Save Settings!\n%1: %2" from the TransferError's target and reason. failFile builds the headline plus a newline plus failure.reason. Each caller formats the reason itself, in its own way, even though both already pass the TransferError to say(). I want say() to append the reason on a second line whenever it gets an error. Callers then pass only the headline and, for settings, the target. That gives one formatting rule instead of per-call strings. say() itself still needs a look to make sure it appends the reason exactly once. The read-error test should keep reading "Send File Read Error !!!\nInput/output error" unchanged.

The settings-save test must now expect "Can't Save Settings!\n<path>\nIs a directory". When a text comparison fails, I'll print the actual message so the difference is readable. The test's real concern is leftover half-written files. Its leftover-file checks compare the whole directory listing, so any unrelated file would break them. I'll filter the listing on "Config.dat.*" and expect it to be empty, both after the successful save and after the save blocked by a directory.